Some commands, such as stat, versions and ls, still print their results with plain printf to whatever stdout is at that moment. Library diagnostics can then end up mixed into output that scripts parse. Every command's results should go to the real standard output, and everything else should go to stderr.

Today run_stat writes both its JSON object and its one-line text summary with std::printf. The same holds for versions and ls. Verify and restore already call claim_stdout(), which routes the libraries' lines to stderr and hands back the real stdout. So only the commands that remember to call it are protected. Output written through plain printf goes to the process stdout. That stdout probably carries library chatter too, such as the "failed to read chunk" printf inside walk_chunks.

I want one accessor, cli_out(), that claims stdout once through a function-local static and returns it. Every command then prints there. Calling claim_stdout() in each command does not scale, and it is likely wrong to call it more than once. main calls cli_out() before running the action, so the split happens before any library call, and it flushes afterwards. In stat I only swap the stream; the format strings stay the same. A test should run stat, in both --json and text mode, on a folder that triggers library messages, and check that stdout holds only the expected line.